When a print preview is asked for twice in a row, the first wait for the page to load never ends, because its callback is dropped. When the window the preview was asked from closes while the page loads, a preview dialog can still open on a window that no longer exists. Both cases should end cleanly: the first wait is told it will not load, and no dialog opens on a closed window.

Today TPrintController::Load deletes the previous browser and builds a fresh one. It hands done only to the loadFinished lambda of the new page, and that connection is bound to the browser. When a second Load replaces a layout that has not loaded yet, the old browser goes and its connection goes with it. The first done is never called. PrintPreview spins a QEventLoop until done quits it, so that loop would never return. I keep the pending done in the controller, and Load calls it with false before it tears the old browser down. Calling it first, taken out with std::exchange, means a reentrant Load seen from that callback finds nothing stale to call. The loadFinished lambda then calls whatever is pending rather than a captured copy.

PrintPreview also needs care while its loop runs, because the program keeps going and the parent window may be deleted. I hold a QPointer to parentForm and return early if a non-null parent has vanished. The header comment should mention the done(false) case. A test should show that a second Load tells the first callback false while the second still loads, and that deleting the window mid-load opens no QPrintPreviewDialog.